Some programs export or concatenate several VCALENDAR blocks into one .ics file. Such files, including one where only the first calendar carries a VTIMEZONE, should import every event from every calendar, with each start time right. Dropping the later calendars silently loses appointments.

The readsOtherProgramsShapes cases all feed a single calendar() block. Nothing checks what the reader does once the first END:VCALENDAR is reached. It probably stops there, or it carries the timezone table or other per-calendar state in a way that is not clearly reset. Either way a file holding two calendars back to back is untested. The fix belongs in the parser: keep reading after each END:VCALENDAR and treat each following BEGIN:VCALENDAR as a new block. I still need to look at how the parser loops and scopes VTIMEZONE definitions before I decide whether zones should be per block.

The new row pins the shape down. The first calendar holds kNewYorkZone and an event at TZID=America/New_York 09:00, which must come out as newYorkNine. The second holds a plain UTC event at 14:00 on 2027-01-16. The expected output is both rows, each starting with 1 and joined by a newline, in file order. That proves the second block is read and that the first block's zone neither breaks nor leaks into the UTC time.